Several test suites write the service file that lets the test bus activate the keelhouse program, and each does it by hand with the same few lines. A new session-list test needs the same setup. Every test should install the service in one consistent, checked way, so the suites stop drifting apart.

In this test, after the private bus starts, I open a file in bus->servicesFolder() named after KeelhouseBus::serviceName() plus ".service". I write the dereferenced KeelhouseServiceFile::contentsFor(KEELHOUSE_PROGRAM) into it and close it. Another suite repeats this block word for word, and the new session-list test would be a third copy. The copies also have weak spots. Dereferencing the optional assumes the contents exist, and nothing checks the return value of write, so only a failed open stops the test.

I'd put this on PrivateBus, because the bus already owns the services folder. A method there that returns bool lets each test reduce the block to one ASSERT_TRUE. That method should fail when contents are missing, when the open fails, or when write returns fewer bytes than contents->size(). PrivateBus then needs the keelhouse headers, and the other suite can drop its KeelhouseServiceFile include. The activation test itself should behave as before: the service activates and exits when idle.